The colour-palette tests have grown long and overlap with one another. One test mixes the line layout of every palette line kind with the separate question of colours too wide for their field. Another re-checks the start-up colour state and how state colours follow the palette count and the colour switch, which other tests probably already cover. The suite should be leaner: each test should pin one behaviour. The too-wide-colour rule and the "kinds outside the table write nothing" rule must stay covered, so real regressions are still caught.

Right now `LayoutOfEachKindEvenForColoursTooWide` does two jobs. First it sets birth cells, colour mode, the colour switch, the cell and background colours, the count and the top palette entries, and checks exact strings for the scheme line, the count line, row 31 and the `#CA ` prefix of row 10. Then it checks that kinds 32 and -3 write nothing, and ends with extreme colours: the lowest int, 0x7FFFFFFF, and 123456789. Those strings pin column layout that `EveryKindReadsBackWhatItWrote` and the built-in scheme tests probably already pin through read-back. I still need to check that before dropping them.

I plan to keep only the part nothing else covers. That is the rule that over-wide colours keep the columns and that the written value is the colour the view paints with, plus the empty output for kinds outside the table. This becomes its own test, `ColoursTooWideKeepTheColumns`. The comment that sat in the middle becomes its header, and it also mentions the out-of-range kinds. Splitting it off seems better than trimming the strings inside the old test, because the name then says what breaks when it fails.

The risk is the shared fixture state. The surviving checks used to run after the setup had forced birth cells and colour mode on, colour-by-state off, and count 7. Now they start from the fixture's fresh model. The start-up state has colour by state on, so if any remaining expectation depends on the colour switch or the count, it may now be wrong. I need to re-read each expectation against the default `ColourModel` before trusting it. The kinds 32 and -3 check does not depend on that state, so it is safe to keep first.

`StartUpStateAndTheyFollowPaletteCountAndSwitch` checks that a fresh model formats to `kStartUpSchemeLine` and the nine built-in start-up palette lines. It also checks that state 65 wraps to the same colour as state 1 with a count of 64, and that `ColourOfState` follows `SetGenColourCount`, `SetColorOn` and `SetCellColour`, including count 0. Before removing it I need to confirm that `ColourOfState` and the start-up lines are exercised elsewhere, probably by the palette-command or built-in colour tests. If not, the missing pieces belong there rather than in a duplicate test.

The same trimming runs through the other test files. Pattern-file cases compare cell lists, rules and descriptions as short strings through new shared helpers. The rule-piece lengths are folded into the round-trip test. The palette file fits that pattern by losing duplicate checks.